While the show is loading (splash, font building, asset loading, or fast-forwarding an offscreen render to its start time), the program cannot be stopped. Closing the window or sending a terminate signal has no effect until the first frame. It should stop promptly instead. An interactive show should end the way Escape ends it. An offscreen render should report that it wrote nothing and exit with failure.

Today `QuitRequested()` only reports `QuitTaken`, which is set when the frame loop drains SDL events. During loading nobody pumps events, so an SDL_QUIT or a window close just sits in the queue. A terminate signal isn't seen at all. I want `QuitRequested()` to also honour `TerminateSignal()`, fed by handlers installed at startup. I also want a `QuitCheckpoint()` that long loading code can call. It pumps events, throttled to once per 20 ms so tight loops don't spend their time in SDL. It is skipped if the events subsystem isn't initialised. It takes any SDL_QUIT off the queue and only peeks for SDL_WINDOWEVENT_CLOSE, so other window events stay queued for the real loop. If a quit is pending, it throws `QuitWhileLoading`.

I chose an exception over checking a return value at each step because the loaders are deep and nested. Unwinding to one catch in `RunWithDisplay` keeps them unchanged apart from the checkpoint calls. Teardown still runs after the catch, and offscreen mode sets exit code 1. `RunFixedStepShow` catches around `AdvanceShowTo` separately. Loaders still need checkpoint calls placed in them. The peek buffer holds 16 events, so a close beyond that is probably missed until a later call. Tests should cover: a pending SDL_QUIT throws, a checkpoint before SDL is initialised does nothing, a second call inside 20 ms doesn't pump, and an offscreen interrupt exits 1.